Loading a painting into the car livery (car jam) window only accepts a BMP that already matches what the game wants. A picture in other colours or another size is refused or has to be prepared elsewhere, and saving only writes BMP. Users want to load any picture they painted. If it does not fit the texture's palette and size, a conversion window should turn it into one that does, and Cancel should change nothing. Saving should also write an indexed PNG when the chosen name ends in .png. The helmets window should behave the same way.

Today the editor header declares loadBitmap(prompt, converter, gameDir) and saveAsBitmap(prompt). The file dialog, built by a local bitmapDialog helper, offers only "BMP files|*.BMP". For each file line the editor remembers only the texture's size, in m_textureSizes. It fills that from the converter's importCarJam in textureSize(), or when a game painting is taken, and clears it in show() because the textures may change while the window is closed. A size alone is not enough to convert a picture. Converting a painting into the texture also needs the texture's colour table and the colour that fills its transparent edge, and the editor throws both away.

So I am replacing the cached size with a small TextureLook that holds the size, the ColourTable and the edge byte. One static lookOf(TDIB256) builds it, taking colours() and running edgeColour over the pixels with width, height and stride. Both places that filled the old cache use it. textureSize keeps its signature and now returns known->size, so the callers that only want a size do not change. A new paintingTarget gathers what the conversion window needs as a ConversionTarget. When the converter can give the texture, the target is the cached look. When it cannot, the target falls back to the colours of the painting now shown, or to the gamePalette passed in, with the size taken from `painted`. I pass the game palette in instead of reading it inside the editor so the editor does not need to know where it comes from. I considered keeping separate caches for size and colours, but one optional per line keeps them consistent and lets show() reset everything at once.

loadBitmap and saveAsBitmap now also take a PictureFiles, which is only forward-declared in the header. Picture decoding and PNG writing go through that instead of the editor reading files itself, and tests can probably swap it out. The dialog helper goes away in favour of shared picture dialogs, with the titles kept as constants. The translatable constants, the step names and messages, change from const char* to kvr::Marked. I should check that pushPainting, which still takes const char*, and the prompt calls accept Marked or convert from it.

Edge cases. If the converter fails and nothing is shown, the fallback must still produce a usable target. If a picture already matches, it should skip the window. Cancel must leave the picture and history untouched. Saving must still do nothing when the picture is empty. The helmet editor gets the matching treatment, with helmetTarget, sheetTarget, putHelmet and putSheet, and its callers in the UI layer need the extra arguments.

Tests should pin these down. paintingTarget should return the texture's colours, size and edge when import works, and the fallback when it throws. A cancelled conversion should add no undo step. A .png save name should produce an indexed PNG. show() should clear the cached looks.